Clipper objects such as the oversampler can only be created and freed through a special pair of aligned allocation helpers, so plain `new`/`delete` would silently lose the alignment they need. Objects should stay correctly aligned with ordinary allocation, and a failed allocation should still yield null.

Right now `Oversampler::create` allocates through `newAligned<Oversampler>()` from aligned_object.h, and `destroy` frees it with `deleteAligned(os)`. `ClipperState` and `HalfBandStage` (with its two `AllPassSection` branches) use the same pattern. The alignment requirement lives in the call sites, not in the types. Every allocation and release has to remember to use the matching helper, and any stray `new` or `delete` would mismatch.

I would rather make each type carry its alignment. `Oversampler` will derive from a 16-byte aligned base declared in aligned.h. I assume that base supplies class-level `operator new`/`delete`, so plain `new (std::nothrow) Oversampler` and `delete os` do the right thing. Keeping the allocation nothrow preserves the existing `if (!os) return nullptr;` path. One thing I still need to check: a class-scope `operator new` hides the global nothrow form. The base therefore has to declare the nothrow overload as well, or this will not compile. I also want to confirm that `<new>` reaches this file through its header. The other allocation sites change the same way. A test should check that:
- `create` returns 16-byte aligned pointers;
- `create(1)` still returns null;
- `stageCount` is still log2 of the factor;
- `destroy(nullptr)` is harmless.